Setup programs and the game are launched through a single command string, which is built by quoting the path and optionally putting "wine" in front, then split back apart. A path containing quotes or blanks can break that split. The program path should reach the launched process as exactly one argument. Windows programs should still run through wine when it is available.

Today SetupCommandLine returns QuoteForCommandLine(ResolveCase(file)), prefixed with "wine " for a Windows program when wine is on PATH. RunSetupProgram stores that in exec.CommandLine. Execute then splits Command() with SplitCommandLine. So the program's path takes a round trip through quoting and splitting, and a directory name with quotes or blanks is at the mercy of that round trip. The exec object is gaining an Interpreter field, and its Arguments() keeps CommandLine as one argument, splitting only Parameters. I'll give RunSetupProgram a SetSetupProgram helper that stores the plain resolved path and sets Interpreter to "wine" or empty. Setting both fields together is less error-prone than returning a string. The Quake launch code is moving to the same shape with SetQuakeProgram.

One edge case: when the exec object is reused, Interpreter has to be reset to empty for a native program, so the helper always assigns it. It also keeps clearing Parameters. Command() still quotes the path for display. Any other callers of SetupCommandLine probably need a look. The new exec tests already cover a path with quotes and blanks, and a run through an interpreter. A setup-specific check could pin down that Interpreter is "wine" only for Windows programs when wine is on PATH.